In the session detail view of the records screen, the Excel and PDF export buttons never appear, because the standard records services provide no workbook or PDF writer. Users cannot take a session's transcript out as a spreadsheet, or as a PDF report with its summaries. Both exports should work from the standard services. The file should be built off the interface thread, in the current interface language. The user should be asked where to save it, and the file should be written without blocking the window. Cancelling the dialog should simply do nothing.

Today `RecordsServices::standard` sets up the WAV export and the other workspace calls. It leaves `exportTranscriptXlsx` and `exportPdf` empty, with a comment saying the writers are not part of the program yet. The session detail pane hides a button when its service is missing, so both buttons stay hidden. The pane's handlers also drop any failure silently. The exporter module is now available, so the gap is only the wiring between the pane's callbacks and that module.

I want the wiring in one static function, `useSessionExports`, called at the end of `standard` with `talvoren::pickSaveLocation`. The shell can call it again with its own `pickSaveLocation_`, and tests can pass a fake picker, their own font bytes and an `observeWork` hook. I could have added parameters to `standard` instead, but that widens a signature many callers use. A separate installer lets any caller replace only the save dialog.

The flow for each export has three steps. First, build the bytes on the worker pool through `runAsync`, in `Exporter::transcriptXlsx` or `Exporter::pdf`. `SessionExportTexts::current()` is captured at the press, so the language is fixed when the user asks. Second, back on the interface thread, a shared `saveExport` helper opens the picker with `Exporter::suggestedName`, the upper-case extension as the filter label, and the extension itself. Third, it writes with `Exporter::write` on the worker again. Calling `observe` with "buildSessionXlsx", "buildSessionPdf" and "writeSessionExport" lets tests confirm that none of this heavy work runs on the interface thread. The PDF needs a font. `fontBytes` defaults to `bundledFontBytes` and is called inside the worker lambda, so the interface thread never reads it.

Several edge cases matter. The pane can be destroyed while the build runs, so I keep a `QPointer<QWidget>` guard. I check it before opening the picker and again after it returns, since a modal dialog can outlive the widget. The picker itself may throw, so its call is wrapped and any exception goes to `failed`. A cancel, or an empty path, answers `done(false)` and writes nothing. The bytes are moved into the write lambda so a large file is not copied.

Other parts need to change too. The pane should disable each button while its export runs, so a second press cannot stack two save dialogs, and it should show an export error through a snack instead of dropping it. `DesktopShell::buildRecords` should apply its injected picker. The detail test should now expect both buttons to be visible. Further tests should cover a cancelled dialog giving false, every observed call running off the interface thread, and a write that fails partway. A `FileSizeLimit` helper can make a write fail with EFBIG, to check that `failed` fires and no broken file is left at the target.